When one dictionary in the open set is damaged, a keyword search over the set stops at that dictionary. The error is reported, but every dictionary in a later slot is never searched, so a single bad file hides results the user could still get. Searching should carry on through the remaining dictionaries and hand over their matches. The failure should still be raised at the end, and the failing slot should still be known. Condition search should behave the same way.

Today searchEachSlot walks the slots in order, up to DictionaryCount or until the limit is used up. It runs the per-dictionary search and passes each match to the sink with its slot. When a dictionary throws sqlite::Error, the catch records m_failedSlot and rethrows at once. The loop ends right there, so a corrupt index in slot 0 means slots 1 and 2 are never asked. Both searchKeyword and searchCondition go through this loop, so both lose the later results.

I want to keep the error contract, because callers rely on catching sqlite::Error and reading failedSlot(). So I'll remember the first failure in a std::optional<sqlite::Error>, set m_failedSlot only for that first one, and carry on with the loop. Once the loop ends I rethrow the stored error. Later failures are dropped, so the error still points at the first bad slot, which matches what failedSlot() reported before. One detail: because of the throw at the end, outcome.limitReached and the returned outcome are never seen when there was a failure. The rows already handed to the sink are what counts. The header comments on both search methods need updating to say the other dictionaries are still searched and the error comes afterwards.

The test builds three dictionaries and damages the Index_Index root page of the first through the stock-sqlite helper. That dictionary must still open, so I check that dictionary(0) is non-null. Then I search "*xk" with a generous limit. The test should check three things: the search throws with a primary code of SQLITE_CORRUPT, failedSlot() is 0, and the sink got exactly "taxk" from slot 1 and "fixk" from slot 2, in slot order.